When an ID counter has reached its end and the package file can no longer be listed, allocation treats the file as having no members. It can then hand out an ID that an existing member already uses. In that case allocation should hand out no ID at all.

Today `newEntry` in ArchiveStorage builds the set of entry IDs in use from two sources: the records in its XML part and the names from `package_.memberNames()`. That call returns an empty list both when there is no file and when the archive throws. So an unlistable file looks like a file with no members, and `allocateId` may pick an ID that a member still holds. The old comment in `itemIdsInUse` argued that nothing could be written anyway, but that assumption is the risky part.

I make `memberNames()` return a result that carries an ok state and the names. The lambda passed to `allocateId` now returns `std::optional<std::set<qint32>>` and gives nullopt when the listing fails. `itemIdsInUse` and `idsInUse` need the same treatment. Presumably `allocateId` then yields nullopt, which the new test expects from `AllocateItemID`. I call `memberNames()` once up front rather than inside the loop. Marking the result `[[nodiscard]]` will surface ignored `OpenPackage` results, so those tests check `.ok`.

The test should open a package whose counter is at 2147483647, overwrite the file with garbage, and then check three things: the listing fails, its error names the file, and no item ID is allocated.